A voucher whose VchType holds text such as "nine" is refused with "Voucher type (VchType) not given", which sends the user looking for a missing element that is actually there. That case needs its own reason, saying the value is not a whole number. The reference engine's tests also need to pin the full range of refusals and acceptances: misspelt or out-of-place elements, malformed numbers, dates, flags and bill references, named by their path and record. They should also confirm that blank values written by the ledger importer are accepted.

In checkVoucher the engine reads the VchType text and collapses two different situations into one optional. If the text is empty, or if wholeNumberText cannot parse it, `declared` is empty. Either way the refusal says "Voucher type (VchType) not given in the <root> document". A document carrying <VchType>nine</VchType> therefore gets a message that contradicts what the user can see. I want to split the check. An empty text keeps the "not given" message. A non-empty text that wholeNumberText rejects gets "Voucher type (VchType) 'nine' is not a whole number in the <Sale> document", with the value quoted through inQuotes so it reads like the other value errors. The range check that follows, covering below 0, above 32767, or no voucher element name, stays as it is.

Adding a separate branch is better than reusing the numeric helper's own message. The rest of the engine's reasons follow one pattern: a path to the value, the value in quotes, what is wrong with it, then the record it belongs to. The voucher-type check runs before the voucher number is known, so it has to name the root element instead. That is why the message ends with the document name rather than "voucher Main/1".

Most of this work goes into the tests, which have to fix the wording users depend on. For masters I need refusals for several cases. An unknown element at the top of an Account must be refused, and one nested under Address must report "at Address". An element that belongs to a different record type, such as OPBal on a Broker, must be refused, and so must a child element inside what should be a plain value. Comma-grouped amounts must fail, as must credit days that are words, fractional or negative. An unknown TaxType must fail, along with a PrimaryGroup that is neither True nor False and a BillSundry Type outside 1 and 0. Opening bill references need numbered paths that point to the second entry when only the second is bad. A deeply nested tax rate must report its full indexed path. Small helpers for a ledger named X under Sundry Debtors, its opening bills, and a Main-series journal keep these cases short. After the loop I also want to check that none of the refused masters left a record named X behind, for Account and Broker as well as Item.

For vouchers the mirror cases are the ones that matter. Items or account entries with misspelt amounts must be caught, as must a header element the engine does not know. Text placed where only elements belong must fail, and so must exponent-form amounts, a missing amount, and amounts larger than the engine keeps. Debits and credits that differ by one paisa must be refused, and so must a journal with no entries. Bill and challan references with a bad method, missing number or amount, an impossible date, or a year-first date need the same treatment. I still need to check that the engine produces each of these exact phrasings, since the tests match substrings.

Acceptance matters just as much, because the ledger importer writes empty elements. An empty OPBal, blank address lines, an empty DueDate, an empty CreditDaysForSale and "30.00" for CreditDaysForPurc must all be accepted. An item carrying every block, including opening stock at a centre with batches, MRP, serial numbers and parameters, must be accepted, and so must a tax category with nested branch rates. Without these cases, stricter checking could start rejecting real exports.

Finally, the dump should record which item caused a group or unit to be created, for example PCS for Soap and Drinks and BTL for Cola. Syrup must not claim anything, because its group and units already exist by the time it is saved.